The application's user-facing text is hard-coded English, so it cannot be translated. The main menu bar, with its File, Edit, View and Help titles and every command label, plus toolbar tooltips, context and tray menus, and the preferences dialog labels, always shows English whatever the user's language. We want all of this text picked up by the usual gettext extraction so translators can provide catalogs, and shown in the user's language at run time. Keyboard shortcuts must keep working when labels are translated.

The command table is a static const std::array of Command entries. Each entry pairs an ID with a plain string literal label such as "Open...\tCtrl+O" and an enable predicate. MainMenus() returns a function-local static vector of MenuLayout entries whose titles are the literals "File", "Edit", "View" and "Help". Nothing marks these strings for extraction, and nothing translates them, so an xgettext pass skips them and the menus always come out in English.

The obvious move is to wrap each literal in _(), as I am doing for the GraphView context menu and the tray menu, where strings go straight into wxMenu::Append at run time. That does not work here. kCommands is a namespace-scope constant initialized before the application object sets up a locale or loads a catalog, so _() would return the untranslated text at best. It also returns a wxString rather than the const char* the struct holds. MainMenus() builds its vector once on first call, so translating inside that initializer would freeze whatever language was active at that moment. The right tool for static tables is wxTRANSLATE. It expands to the literal unchanged, so the stored type and value stay the same, but it gives the extraction tool a keyword to find. The actual lookup has to happen wherever the label is turned into a menu item or title, with wxGetTranslation.

That means the code that builds the menu bar from kCommands and MainMenus() still needs a look. It has to call wxGetTranslation on both the item label and the menu title. Otherwise this change only feeds the catalog and alters nothing on screen. The toolbar, with its ToolSpec array of tooltips, follows the same pattern: wxTRANSLATE in the table and wxGetTranslation at SetToolTip. The preferences dialog's label array does the same in RenderTexts. I need to include wx/translation.h here, and the extraction configuration probably needs wxTRANSLATE listed as a keyword alongside _ if it is not already.

The accelerator suffixes are an edge case. Labels like "Save\tCtrl+S" carry the shortcut after a tab inside the translatable string. Translators must keep the "\tCtrl+S" part intact, or wx will parse a different or broken accelerator. That is worth a translator comment or a note in the catalog header. Keeping the suffix inside one msgid also means the same text in GraphView's context menu ("Cut\tCtrl+X" and similar) shares a msgid with the command table, which is good for consistency. The fade labels differ, though: the table uses "Ctrl++" and "Ctrl+-", while the context menu uses quoted forms. Those stay as separate entries.

I also have to check that nothing compares a label string against a literal elsewhere, for example by looking up a command by its text. Once labels are translated such comparisons would break, whereas lookups by ID are unaffected. The enable predicates and the ordering and separators in MainMenus are untouched.

A test should check two things. First, the table labels and menu titles are byte-for-byte the same literals as before, which shows wxTRANSLATE is a no-op on the stored data. Second, with no catalog loaded, the menu builder produces the same English labels, accelerators included, as it does now. If it is practical, a small test catalog could confirm that a translated title and item label appear and that the accelerator still parses from the translated string.